The QR encoder's test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit. Some table entries are wrapped early even though they fit on one line. Continuation lines are indented in mixed ways. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour and with every test case and expected value kept the same. Future diffs should then show only real edits.

In the data-encoding test file, the problems are all layout. The worked-examples table at version 1 breaks a few entries across two lines even though they would fit on one: the "encoding 4 writes EF BB BF first" case, the "Latin-1 drops what it cannot carry" case, and the split point of the "lone surrogate becomes U+FFFD" case. The EXPECT_THROW around encoder.EncodeText with a 3000-character string runs past the limit on a single line. In ExpectedInterleaving, the ecBlocks.push_back call wraps its argument and aligns it under the open parenthesis, which is not how the formatter breaks it. Nothing here is a logic error. The files were probably edited by hand without the formatter being run.

I'd rather run the formatter over the whole file, and over the sibling files that have the same drift, than fix the lines by hand. That makes the result reproducible, and the next run of the formatter leaves it alone. The formatter sometimes makes choices I might not make myself. It splits adjacent string literals in the bit-array and matrix tests onto separate lines, puts the QrMode case table one entry per line, and rewraps the tuple and pair arrays in the matrix tests. I'll accept those choices rather than hand-tune them, because any hand-tuning would just be undone on the next formatting pass.

The edge case I care about is data. Every test string, hex expectation and numeric field has to stay exactly the same. The formatter only moves whitespace and line breaks. Adjacent string literals concatenate to the same value however they are laid out, so strings like "0101111" followed by the 32-bit run still compare identically. Outside the test files, the ternary in TEncoder::EncodeCodewords that sets result.CharacterCount is rewrapped in the same way, and its meaning does not change. Other files in the encoder probably need the same pass, and I'll check for that too.

No new test is needed, because behaviour is untouched. The existing suite has to pass unchanged: the worked-example cases, the version-40 too-long checks that throw EQRCodeTooLong and leave record.Matrix() null, and the interleaving comparison. What really pins this change down is that running the formatter again over these files produces no further edits.